Typing ">" to finish an open tag auto-inserts the matching end tag, except for void elements and self-closed tags like "<x/>". The self-closed check treats any trailing "/" as closing the tag, so "<a href=x/>" gets no end tag, although the "/" there belongs to the unquoted attribute value. The scanner makes the same mistake when it marks finished tags as self-closing. Both should tell a value's trailing slash from a real "/>", so end tags and raw-text handling after "<script src=a/>" behave correctly.

Today the scanner, on reaching ">" in InTag, walks back over blanks from i - 1 toward tag.nameStart and calls the tag self-closing if it lands on "/". The typing code does its own similar backward search over the open tag's text. Neither knows the slash may be the last character of a bare value. In ValueBare, a blank or ">" ends the value, and the character before it is the value's last. So "<a href=x/>" looks self-closed, no end tag is inserted, and for a script or style tag the scanner wrongly does not enter raw mode.

I'll note the index where each bare value ends (bareLast). Then I'll use one check, shared by the ">" case and the end-of-stretch case: skip blanks back from a given end, then require "/" at a position other than bareLast. A trailing blank does not help: in "<a href=x/ >" the slash is still bareLast. That matches browsers, which keep the slash in the value. Quoted values are never marked, so "<a href='x'/>" still counts as self-closing.

For the typing side, the scan result should carry whether a ">" typed now would close the tag as "<x/>". So the open-tag state gets an openSelfClosing field, and closeTag reads it instead of searching again. At the stretch's end we may still be inside ValueBare; then bareLast must be n - 1. Inside a quoted value a ">" would not end the tag at all, so the answer there is false, and end tags never count as self-closing. Tests should cover "<x/>", "<x />", "<a href=x/>", "<a href=x/ >", a quoted value followed by "/", and raw mode after "<script src=a/>".